A highlighted word that begins its line should be marked from its first letter to its last, even when its row is also a grid row. On that row the mark should blend with the grid the same way the line's stroke does. The host test checks words in the middle of a line but not one at column zero on a grid row, where the left edge or the blend can go wrong.

The host test builds a log with "end procedure;" and an upper-cased sharp-s line. It checks that a mark sits on the word and that the stroke colour shows just before it, with every pixel blended at seventy percent over the window. None of these words starts its line, and the sampled rows are not grid rows. So nothing pins down the left edge of a mark at column zero, or how a mark is coloured where the grid is also drawn. That is probably where an off-by-one or a wrongly ordered blend would hide. I also need to check the drawing code for how it orders the grid, the stroke and the mark on a grid row.

I append "procedure x" after the sharp-s line. It lands on row 7, and the test treats that as a grid row, judging by the expected colours. I then sample three pixels. At x = 1 and x = 9, the ends of the word, I expect red blended through Tabled with the grid's components. At x = 10 I expect the line's blue stroke, blended the same way. The new line comes after the lines the existing checks sample, so those checks still hold.